The game looks for its sound files, such as clic3.wav, in the current working folder before anywhere else. A stray file of the same name there can replace a game sound. Sounds should come only from the game's own locations, as the help files already do.

Right now the SoundPlayer constructor builds its search list as QDir::currentPath() followed by installedFolders(). That means whatever folder the user launched from takes priority. installedFolders() itself returns up to three places: the program's folder, program/../share/tavolix, and the configured TAVOLIX_DATA_DIR. The help launcher already refuses the current folder, so sounds are the odd one out. I'll drop the current path from the constructor and let folders_ be installedFolders() alone. I'm also removing the ../share/tavolix guess, which leaves the list as the program folder plus the configured data dir. The existing contains check stops a duplicate entry when those two are the same path. setSearchFolders stays available for tests that need other folders.

The header comments for locate and installedFolders need to say this. The test should put a clic3.wav in a temporary current folder and check that locate does not return a path inside it. It should also pin installedFolders to exactly the program folder followed by the configured data folder.